The test suite has two separate fake prompters that do the same job. One records messages, questions and scripted answers, with lower-case member names. The other lives in the device-layer fakes header, records only messages, and always confirms. Tests pick one or the other more or less at random, and the field names differ between them (messages versus Messages). We want a single shared fake prompter in the test namespace, with one naming style, used by every test. That way a new test has an obvious choice and the fakes cannot drift apart.

Today this localization test holds a ScriptedPrompter by its bare name. It reads prompter.messages to check that invalid speed text such as "abc", "1e", "inf" or "3..4" produces exactly one report containing the text, and that valid input produces none. The save-flow and sweep tests use the same fake and also drive prompter.answers and inspect prompter.questions. Meanwhile the device-layer fakes header declares RecordingPrompter in brevanto::test. It has a Messages vector, and its Confirm always returns true. The wave-in, wave-out, recorder, settings, MP3 and threaded-device tests use that one. Two fakes with overlapping purpose and inconsistent casing is the whole problem.

I keep the scripted fake, because it can do everything the recording one does and more. I move it into its own header in brevanto::test and switch its fields to Messages, Questions and Answers, which matches the capitalised public members used elsewhere, such as RecordingPrompter's Messages. The device-fakes header then includes that header instead of engine/Prompter.h and drops RecordingPrompter. Its former users swap the type name, and files with a using-declaration switch to test::ScriptedPrompter. Here, and in the save-flow and sweep fixtures, the member type becomes test::ScriptedPrompter and every field access gets the new casing. The bench test's m.prompter.messages needs the same rename.

The edge case I need to check is Confirm with no scripted answers. RecordingPrompter answered true unconditionally. If ScriptedPrompter returns false, or fails, when Answers is empty, then any device, recorder or settings test that quietly hit a confirmation would change behaviour. I'll look at its Confirm before relying on it. The existing assertions already pin the intended behaviour: message counts and contents, question text such as "Are you sure you want to interrupt test?", and the answer-driven outcomes in the sweep and save tests. If they all still pass after the switch, the consolidation is done.